Saving a shape file today relies on hidden global state. Every writer reads the "File OverWrite" rule and its format's keys from the global settings. The overwrite question and the rename notice also live outside the save call. Errors come back either as a bool with an out-string or as thrown exceptions, depending on the writer. That makes saves hard to test and hard to run with non-default settings or without a user to ask. I want each save to follow only the settings, question asker and rename collector its caller hands in. When none are given, it should fall back to the defaults and replace nothing. Every writer should report failure in one uniform way.

Right now SaveOptions carries no settings, prompt or notice. The `save` entry of each ShapeFileFormat row returns bool and fills a QString error. Behind that, the writers differ. The XML path numbers its name through UniqueFileName with no naming argument. The Collada path calls ColladaFileOptions::FromSettings and catches std::exception. glTF and OBJ throw std::runtime_error and pull their options from the global settings. So the "File OverWrite" decision and each format's keys are read from somewhere the caller cannot control. The overwrite question and the rename notice are ambient too.

I'll put three nullable pointers on SaveOptions: the Settings, a UserPrompt and a RenameNotice. I'll change the row's `save` to return FileResult, which the image code already uses, so every writer speaks the same result type. The settings pointer is read after beforeWrite, because the option dialog may change them. I considered keeping the bool-plus-error signature and only converting exceptions at the row level. But then writers like GltfSave and OBJSave would still throw, and the naming would still be global. Passing a FileNaming into each writer is the cleaner cut. In the row adapters a null settings pointer means a default-constructed Settings, and the naming is built from it plus options.notice. A null prompt must mean nothing is replaced, never a silent overwrite. A null notice means the numbered names are just not collected.

SaveShapeFile keeps its QString* error, and the overwrite question and rename notice go through options. Each row adapter has to change: XML, sculpt map, Collada, glTF, OBJ. Tests should pin down a few things. A save with no prompt and overwrite on leaves an existing file alone. Overwrite off numbers the names and records every one in the notice. Settings set in beforeWrite are the ones the writer uses. A failing file yields a failed result naming it, and earlier files stay.